The small text helpers (trimming, before/after a character, replace-all, trailing slash) sit beside the name-editing code, and their header says they are for name editing, masks and settings only. Other parts of the program need the same helpers but have no clean place to take them from. There are also two names for one behaviour: "Trim" simply hands off to a separate space-only trim. I want one general home for these helpers, open to every folder, and a single name for the space-only trim. Name editing must behave exactly as before.

This file's commands (InsertSDS, RemoveSDS, AddRemoveParenthesis) call Trim from stringhelpers.h to test for an empty editor and to tidy pieces split on '-'. Trim does no work itself; it returns TrimSpaces(s), which is defined elsewhere. Judging by the settings/settingsstore.h include next to it, that is probably on the settings side. So the name-editing helpers depend on settings code just to trim, and the same behaviour has two names.

I will move the helpers to a general text folder and give the trim one name, TrimSpaces, with its own body there. It scans from both ends and drops only code-32 spaces. I keep that name rather than Trim because it says what it does. I am not switching to QString::trimmed: that strips all whitespace, including tabs, and would change how names are cleaned and split. In this file the change is only the include and the call sites. The logic around them stays as it is, including the p.size() >= 2 guard before the parentheses are stripped.

Every file that includes stringhelpers.h has to change with it: the sync code, cleanup, nameparts, the parts list and the format list. The settings-side TrimSpaces probably now clashes with or duplicates the new one, so it still needs a look and should likely go. Tests should pin down that "  a\t " trims to "a\t", that an all-space string becomes empty, and that an empty string stays empty. They should also check that AddRemoveParenthesis still wraps and unwraps the piece at the cursor and rejoins the pieces with the separator and ".mp3".